Several dialogs each carry their own small helpers for making named widgets: buttons, labels, line edits, combo boxes, panels. They differ in argument order and in detail, and some carry a copied comment about why buttons must not be auto-default. Any fix to how a control is made has to be repeated in every dialog and can drift. I want one shared way to make these named controls, used by the appointment dialog and the patient dialogs alike. The widgets, their names and their behaviour, including buttons that Enter does not press, must stay exactly as they are.

The appointment dialog defines three helpers in its anonymous namespace. `botao` builds a QPushButton from a caption, an object name and a parent, and turns off auto-default so that pressing Enter in a field does not fire a button the user never picked. `rotulo` builds an unnamed QLabel from text. `controle<T>` builds any widget type with an object name. The patient-record, patient-search, patient-edit and rename dialogs each keep their own copy of `botao`, and some also have a `caixa` for line edits or build combo boxes and plain-text edits by hand. These copies differ in small ways. The search and rename copies of `botao` lack the comment, and the parameter order puts the parent last in one helper and the name first in another.

I am moving all of this into a shared component header, `componentes/kit.h`, with one consistent order: parent first, then object name, then any text or items. The generic `Novo<T>(parent, nome)` replaces `controle<T>` for the QTabWidget, QFrame, QToolButton and QPlainTextEdit cases. Typed helpers replace it for the common kinds: `NovoBotao`, `NovoRotulo`, `NovaCaixa`, `NovaLista` and `NovoPainel` for bare QWidget containers. I prefer named helpers over writing `Novo<QPushButton>` everywhere, because a button also needs auto-default turned off and a label usually needs text. That setup belongs in one place, not at each call site. I also considered keeping the per-file helpers and only renaming them, but the point is to stop the drift, so every dialog has to include the header and drop its local copies.

In this dialog, the unnamed labels ("Plana de saúde", "Tipo de agendamento", "Mais informações") become `NovoRotulo(parent, nullptr, texto)`. The shared label helper therefore has to accept a null name and leave the object name empty, just as the old `rotulo` did. Where a label such as `lblTitulo` or `lblNomePaciente` is named but its text is set afterwards, I use the two-argument form and keep the existing `setText` calls. Captions for the footer and patient-row buttons move into the new trailing argument, with their object names unchanged, since lookups by name elsewhere probably depend on them.

Combo boxes need a closer look. In the patient record, the local `lista` used to add its items and then reset the current index to -1. That now relies on `NovaLista(parent, nome, itens)` doing both, so the kit version must leave no item selected after adding items. Here, `cbHorario`, `cbPlanosDeSaude` and `cbAgendamentosTipos` are made with no items and filled later, so `NovaLista` with no items must behave like a plain named QComboBox. The search dialog also swaps its hand-built table view for a `NovaGrade` from its own header. That one is separate from this dialog.

Beyond these five views, I should search the project for any other `botao`, `caixa`, `rotulo` or `controle` copies that could use the kit. I also need to confirm that the new header is in the build.

Tests should pin the behaviour the old helpers guaranteed. Each button from `NovoBotao` has the requested object name, caption and parent, and `autoDefault()` is false. `NovoRotulo` with a null name gives an empty object name and the given text. `NovaLista` with items has current index -1. `NovaCaixa`, `NovoPainel` and `Novo<T>` set the parent and the object name. A dialog-level check that `findChild` still resolves names like `btnSalvarEAgendar`, `cbHorario` and `pnlSituacaoAtendimento` would catch a swapped argument.